The tests for out-of-range sizes cover form text fed straight to the loader, but nothing checks that a form resource read from a file on disk gets the same treatment. A .dfm carrying extreme values such as Top = -2147483648 or Width = 2147483647 should load through LoadFromResource with a path, show, and paint with every size kept within the supported extent, just as in-memory text does. The range checks should also not rely on undefined behaviour when a value is still at INT_MIN. The fixture names should follow the project's Test-suffix convention.

Right now the `HostileSizes` fixture and the parameterised `HostileFormText` suite build form text with `FormText` and push it through the in-memory path. Every hostile value, whether `2147483647`, `-2147483648` or `2000000000`, is checked by `ExpectKeptInRange` and by the painted backing image against `MaxWindowSize()`. No test loads a resource from an actual file. A form saved to disk and opened by path goes through a different entry point, and I want to pin down that it clamps the same way. It probably shares the text reader, but that needs a look, and a test is the cheapest way to keep the two paths from drifting.

For the new test I write the text to a `QTemporaryDir` so no file is left behind. I assert the directory is valid and close the `QFile` in its own scope before loading, so the data is flushed. The form is a `THostileForm` held in a `unique_ptr` and loaded with `LoadFromResource(path)`. It is then shown, and posted events are drained so layout and painting actually run.

I mix several hostile lines in one file: a negative-extreme `Top`, a positive-extreme `Width`, a large `Constraints.MinHeight` and a negative-extreme `Font.Height`. That tests the clamping together rather than one property at a time. The expectations should be exact. The panel's bounds should be `Rect(8, -kMaxControlExtent, 8 + kMaxControlExtent, 0)`, where 8 is the left that `FormText` gives the panel, so the top is clamped to the negative limit and the width to the limit. The height comes out as `kMaxControlExtent`, which probably follows from the top and the bottom both being clamped. I'll confirm that against the loader rather than assume it. The font height should be `-kMaxFontHeight`, keeping its sign. The backing image must also fit within `MaxWindowSize()`, so a clamped but huge control still does not allocate an enormous image.

`ExpectKeptInRange` currently calls `std::abs` on `GetLeft()`, `GetTop()` and the font height. If clamping ever regressed and a value stayed at INT_MIN, `std::abs` on an int would overflow. That is undefined, and in practice it yields a negative number that passes `EXPECT_LE` against the limit, hiding exactly the failure the check is meant to catch. Switching to `std::llabs` widens to long long first, so INT_MIN becomes a large positive value and the expectation fails as it should. I considered comparing against both bounds explicitly, but `llabs` keeps the lines short and matches their current shape.

The fixture names `HostileSizes`, `HostileFormText` and `TallControl` lack the `Test` suffix the rest of the suites use. I'm renaming them to `HostileSizesTest`, `HostileFormTextTest` and `TallControlTest`. That means updating the `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` uses, plus the `HostileSizes::SetUp()` call in the tall-control fixture. Any test filter or CI pattern that names these suites should be checked for the old names.

The includes need `QFile`, `QTemporaryDir` and `<memory>`. `<cstdlib>` is already there for `llabs`. The existing expectations for scaling, normal sizes and the tall control stay as they are; only their suite names change.